The player reads game data only from loose files in a single game folder. It should also read from the data sources given on the command line, such as archives. It should look up names case-insensitively, and the file layer should get a regular chance to do its upkeep while the game runs. Without this, packaged games cannot start.

Right now Runtime owns a GameFiles, which is built as a FolderGameFiles over game_folder_. ProjectEnvironment passes that GameFiles reference down to the project. RuntimeHooks only forwards RunScripts and RunPendingSaveLoad, so the file layer never gets a tick. I want Runtime::files to become a TVrFileManager. The Player would build it and call RegisterDataSources with cl_.sources and the program file. A NovuError from that call gets reported through Complain, and Init fails instead of going on without data. To do that, the Player has to keep program_file_ as a member and not only its parent folder. The member order matters, because program_folder_ is built from program_file_.

I would rather switch outright than wrap the manager behind the old GameFiles interface. The project also needs collection-level access, for example RestoreScriptFiles taking a TVrFileCollection. So game_files.h goes away from the includes here and in the project header. RuntimeHooks gains a Housekeeping override that does nothing when files is null. The project tests should stop using their map-based fake and use a real manager with a memory archive instead. They should pin down that "NOVU.NPB" is found when the project asks for novu.npb.